When another process cuts the bus's shared-memory segment short under running instances (truncating it to one page or to nothing, or copying a small file over it), every instance still mapping it faults on its next access and takes the host down. Instead, running instances should keep processing audio, the segment should be grown back and the bus restored, and receivers should hear their senders again, even after several such cuts in a row. Relatedly, a corrupt header whose announced layout no instance could have written, kept alive by a live-looking slot, should not block start-up.

Today `initialize` maps the segment once, and nothing ever looks at it again. If the file shrinks under the mapping, any read or write past its new end is a bus fault. Nothing on the audio or timer thread is prepared for that, so the host process dies. Start-up also trusts a valid header with a fresh slot too much: it keeps any announced `layoutSize` and throws only when it is below `kMinLayoutSize` or above `mappedSize_`. A garbage value behind a stale-but-live-looking slot therefore makes every new instance fail.

The crash needs catching first. I register the mapping with a fault guard (`busguard::protect` with base, size and fd) right after mapping, and fail start-up if that cannot be done. The guard is expected to turn a fault into private zero pages over the lost part and to mark the ticket as lost. That keeps the audio thread running on harmless zeros. The guard itself is another file, and how it handles the signal still needs a look there. `closeAll` has to release the ticket.

Healing is a new `healSegment` for the timer thread. It acts only when something is wrong: a pending earlier attempt, a lost mark, or an `fstat` size below `mappedSize_`. I map again with `MAP_FIXED` over the same addresses instead of unmapping and mapping elsewhere. `header_`, `slots_` and the ring views point into the mapping from several threads, and a new base would invalidate all of them. Growing is done with `ftruncate` only when the file is smaller than `size_`, never shrinking someone else's. If the fixed mapping fails, I put anonymous private pages there, so no hole is left to fault on, and leave `remapPending_` set. I clear the lost mark before mapping, so a fault after the new mapping marks it again rather than being wiped.

Locking needs care. Healing races with start-ups in this process and in others. I move `initialize`'s static mutex into a shared `processStartUpMutex()` and take the init lock file non-blocking: busy means we retry on the next tick. Then I hold `busLocalMutex_`, so the audio thread's `try_lock` fails and it skips while the mapping changes. Because that mutex is held already, `tryLockBus`/`unlockBus` would deadlock or fail, so I split out `tryLockBusFile`/`unlockBusFile` for the flock and owner word alone. After remapping I take the bus file lock with the usual retries.

The header check moves into `adoptOrLayOutLocked`, used by both start-up and healing. A live bus keeps its layout only if it is at least `kMinLayoutSize` and no longer than the file's real size. Anything else counts as corruption and is laid out afresh for our size. `kMinLayoutSize` is raised in the format header so that each region holds a minimal stereo ring in either layout. A layout that is valid but larger than we map still errors. During healing that error sets `layoutSize_` to 0, so no ring is used, and it is logged. If the layout changed, every cached view is forgotten. `layoutSize_` becomes atomic, since the timer thread now writes it while others read.

Tests should pin down a sender and a receiver in two child processes that both survive a cut to one page, to nothing, and an overwrite with a one-page file, three times in a row. Both must keep processing, the segment must be regrown, and the receiver must hear whole blocks again. A unit test should also cover header layouts of 0xFFFFFFFF, past the segment, and below the minimum behind a fake live slot: start-up should lay these out afresh, and blocks should pass.